The timer's main window lacks a way to set up remote control, and remote-control settings are neither loaded nor saved with the program's other settings. Users want a "Remote Control..." menu command that opens a dialog to configure the remote control, with the choices kept across runs. A window without a remote control should still work normally. The main window's class is also crowded with the building of the five control tabs, which makes adding such a feature harder to follow.

Right now TFmMain builds every control tab itself through BuildTimesTab, BuildColoursTab, BuildOptionsTab, BuildSoundTab and BuildMessageTab, along with local helpers such as Named, LabelFor and Compact. That makes the header and source carry many widget includes that have nothing to do with the window's own job. Before I add a remote-control menu item and its dialog, I want those builders out of the form. They move to a separate tab-builder that takes the engine, the binder, the dialogs and a callback that routes handlers through RunOperator. BuildWindow then keeps its table of tab names and captions, but the entries point at that builder's members. Afterwards I recover edtMessageText and btnMessageClear from the message page by object name, since the form still needs them for the Escape-clear logic.

For the remote control itself, the form keeps a quorvane::TRemoteSettings value so it loads and saves with everything else. It exposes the value through RemoteSettings and SetRemoteSettings. The form also holds a non-owning TRemoteControl pointer set through SetRemoteControl, which defaults to nullptr. A window created without a remote still works, and MnRemoteControlClick must cope with the null case, probably by only editing the settings. A forward declaration is enough for TRemoteControl, but TRemoteSettings is held by value, so the header needs its full definition from an include that still needs a look.

Tests should pin down several things. The tabs must keep the same object names and order. The message edit and its clear button must still be found. Remote settings must round-trip through the settings file. The menu command must not crash when no remote is set.